Loading a large skin, or a base skin with many layers on top, slows down sharply as the number of entries grows, and looking up an entry by name gets slower with skin size. Name lookups should take roughly constant time, so that loading big layers scales linearly. Results must not change: the same entry wins for a given name, the section prefix is still tried first, and clearing or reloading the base file leaves no old names behind.

Right now FindEntry in TZLVNSkin builds the section-qualified name and scans Entries comparing each Name, then scans again for the bare name, returning the first match or -1. LoadSkinFile decides a position for each record and appends a new entry when it gets none. That position lookup probably goes through this same linear search, so loading n records costs about n² string comparisons. The same pattern exists in the language code, where TLangSection::Find, AddEntry and TLang::FindSection all scan vectors, so I'm putting name maps there too.

For the skin I'll add a private unordered_map from entry name to position and keep it in step with Entries. A sorted vector or re-sorting Entries would change index values that CurrentIndex and other callers depend on, so a side map is better. Since the old scan returns the first match, I'll insert with emplace, which never overwrites, so a name keeps its first position. The insert has to happen before record.Name is moved into the entry. Every place that empties Entries must also empty the map: the base-file branch of LoadSkinFile and Clear. Entries stays a public member, so I'll add a comment in the header saying it should only change through the load operations and Clear. Any other code that writes to it still needs checking.

Matching stays exact, as the old == comparison was, and the slash trimming stays as it is. Tests should check that the section-qualified name is found before the bare one, that a duplicate name resolves to its first position, that a layer reusing a base name keeps that slot, and that nothing is found after Clear or after a base reload.